When I leave the person editor and go back to the main page while the startup check of the database is still running, the statistics rebuild that leaving sets off is put off until the check ends. If I then open the charts straight away, they read the old statistics. For example, a birthday I just entered does not appear under its month in "birthdays by month". The charts should show the statistics as the editor leaves them, even when they are opened during the check. Users should not have to reopen the charts to see correct numbers.

Today, leaving the editor hands the statistics rebuild to whenChecked. That function queues the work on a pending check of the database file, or runs it at once if no check is pending. This is on purpose: leaving should not block the user. FrmCharts::Load, though, sets the database path on adoCharts and reads the tables with no regard for work still queued behind a check. So a page opened in that window reads TotalBirthdays as it stood before the edit. A change to the file already waits for the check, so a page that reads what the queued work writes should wait in the same way.

I plan to add awaitWorkAfterChecks(path) to the file-check module, next to whenChecked, and call it at the top of FrmCharts::Load before the path is set. It looks through checks() for one on the same fileKey that has not been acted on and has work in its then list. Only if one exists does it call awaitEach(path), which waits for the check, acts on it and runs the queued work. I don't want the charts to wait on every running check with awaitChecks. Opening the charts with nothing queued should stay instant, even mid-check. The wait only matters when work is actually pending. I compare by fileKey, not the raw path, so spellings of the same file still match. Other pages that read rebuilt statistics may need the same call, which is worth a look.

The test holds the startup check and opens the personal editor. It leaves via "<< Main", queues the release of the held check for shortly afterwards, and opens the charts from the intro page. It then picks birthdays by month. The March point must read 1, which fails if the chart shows the statistics from before the editor. The test also asserts that heldCheck.letGo() is false, which probably means the release came from the timer rather than the hold timing out.